A mod package can contain entries that make "version.txt" a folder, either as an entry "version.txt/" or as a file under it such as "version.txt/v". The installer writes its own version.txt at that name in the mod's folder, so such a package clashes with the installer. The package should count as damaged, like a package whose own entries clash. It should fail with a clear cause and leave nothing behind. A download also counts as soon as a 2xx answer arrives, even when the package turns out to be damaged. A damaged package should count no download.

Today installFirst raises mod.downloads straight after the fetch, whenever the job is not an update and the status is 2xx. It then calls extractZip into the staging folder. extractZip already reports packages whose entries clash with one another as unpack failures, with diskFull and placeFailed clear. That is the path that leads to kInstallFailureUnpack. Nothing checks whether the package itself has put something at "version.txt" in staging. An entry "version.txt/" or "version.txt/v" leaves a folder there, and the installer's own write of that file would later fail.

I'll wrap extractZip in a small unpackPackage function. After a successful extract it looks at staging's "version.txt" with symlink_status. If nothing is there, or a regular file is there, it is accepted. Anything else is reported: "its entries make version.txt a folder, where the installer writes the mod's version.txt". In that case it returns false and does not touch diskFull or placeFailed. The existing failure branch should then treat this like a self-clashing package and report it as damaged. The expected cause text, "the package could not be unpacked: its entries make version.txt a folder", suggests that path, but I still need to check that branch to be sure. If symlink_status itself errors, I let the package through. I'd rather not call it damaged on a failed stat; the later write will report its own error. Handling this after extraction is simpler than checking entry names inside extractZip, and it catches every entry form that makes the name a folder.

The download count moves to the end of the attempt. It stays conditioned on the same non-update, 2xx test, and it skips the count when mod.installFailure is kInstallFailureUnpack. A sound package that the place refused still counts. The installer test should pin both new clash cases as kInstallFailureUnpack with that cause, at every try. It should also check that downloads stay at 40 for damaged packages and rise per attempt for the place failure.